The laser output (switcher) logical device type is declared with code 40 in the device type enumeration, but the device layer reports laser outputs with a different code. Those devices are therefore not recognised as laser outputs. The declared code should match the one the devices actually report.

The EZtLogDevType enum maps the logical device type codes the device layer reports. ZT_LOGDEV_LASEROUTPUT is set to 40, and the comment above the LaserOutput_* virtual methods also says "type 40". Any check that compares a reported type against this constant will fail if the laser output really reports as 42. The switcher would then be misclassified or skipped, and the LaserOutput_GetKey and port-combination calls would never be reached for it. The fix is to correct the constant to 42 and the section comment along with it. Remapping the value at each call site would scatter the correction instead of fixing its source.

I still need to check the rest of the project for a hard-coded 40 used in place of the enum name, and for tables or switch statements keyed on the raw number. Any of those would have to change too. I also have to make sure 42 does not collide with another enumerator. A test should pin down that a device reporting type 42 is recognised as a laser output and that its port combinations can be enumerated.